When a library argument to `install` or `disable` is a Windows device name such as `con`, the tool should refuse it before trying to open it. It should fail with exit code 3 and a clear message saying that name is a device, not a library. scenery.cfg must stay untouched.

This test already sets up a simulator folder that holds files with device names. It checks that `list` shows only the real libraries, `Default.cbi` and `Europe.cbi`. So listing handles the case, but a library named directly on the command line probably still reaches the open call. On Windows, opening `con` means opening the console device rather than a file, which could hang or act oddly. The check belongs before the open, on the name the user typed. It should also reach past `install` to `disable`, where the device name sits beside an ordinary library name like `Europe`.

I'll extend this test instead of adding a new one, because it already creates and removes the device-named files. For each command it should check exit code 3 and exactly one stderr line. That line starts with "sceneryswitch-cli: Cannot open library " and ends with ": CON is the name of a device, not of a library.", leaving the path in the middle free. The upper-case CON when the user typed lower-case suggests the message uses a normalized device name. It also checks that scenery.cfg still equals `kDefault`.